Several chart-conversion test files each carry their own copies of the expected-output builders: the seven-line flush, the fourteen-line long-note flush and the tick-0 tempo line. The copies can drift apart, so the expectations should be defined once and shared by all these tests.

This test file defines its own sevenLines, which loops over the channels 16, 11, 12, 13, 14, 15, 18 and puts the empty line after 18. It also defines its own kTempoLine000 as channel 08 of measure 000 with code 01 at slot 0. The long-note/percussion test file repeats sevenLines word for word and adds a fourteenLines with the 5x channels and the empty line after 58. I want one set of these in the shared helper header next to channelLine. There, a flushLines takes the channel order and puts the empty line after the last entry, which covers both the seven and fourteen cases. It also needs a SlotCodes alias for the channel-to-slot-to-code map. kTempoLine000 becomes an inline const string in that header so it can be included in more than one file.

Here I only delete the local copies. The test bodies keep calling sevenLines and kTempoLine000 unchanged and now pick them up from the header. The helper header is probably already included, since channelLine is used. The expected strings must stay byte-identical, including the blank line after 18 and after 58. The existing byte-for-byte worked-example test should catch any drift.